The scope's contents (live traces, the etalon curve and the marked points) are reached by handing raw chart series and labels between the terminal, etalon and client pages. The wanted outcome is that these pages share one owned description of what the scope shows. That keeps their wiring simple and lets tests check marked points without digging into chart widgets.

Today FormMain holds a view::TraceSet and, when it builds the window, copies pointers out of the terminal page into the etalon and client contexts. Those are ChartScope, SeriesEtalon, LabelEtalonName, the traces, and the etalon page's PointSeries1. It also gives the client a reportLines lambda that assembles CurveLines from seriesTable. Every page therefore depends on another page's widgets, and the build order is fragile. Tests find marked points through findChild on ChartEtalon, or through etalonPage().PointSeries1. I will let FormMain own a ScopeModel, pass a reference to it into TerminalPage, and pass pointers to it to the etalon and client contexts. A scope() accessor lets tests call addPoint and read points().size().

The chart widgets then have to redraw from the model. So TableEt's afterScroll also calls m_terminal->showScope(), along with showCurrentEtalon. Report curves no longer arrive through a context lambda. FormMain probably fills them itself, in a new loadReportCurves. That likely uses VisitCurves and store Record, plus a scratch view::SampleBuffer m_work that replaces m_traces. Curve x and y are no longer filled with the stream operator, so test fixtures switch to push_back. The window tests should still show that a point marked between the first showing and its activation survives. They should also show that an activation coming from another window clears the points.